The constants in the file-replacement code still carry a "k" prefix: the new-file mode, the permission-bit mask, the symlink hop limit, and the byte limit used when naming temporary files. Elsewhere in the project these prefixes are being dropped, so this file now reads inconsistently with its neighbours. The wanted outcome is that these constants follow the same plain camelCase naming as the rest of the codebase. Behaviour must not change at all: the same modes, the same hop limit and the same name truncation as today.

This file defines a handful of file-local constants in an anonymous namespace. kNewFileMode is owner read/write plus group and other read. kPermissionBits masks out everything but the rwx bits. kMaxSymlinkHops is 40 and bounds the loop in danglingLinkTarget. kMaxKeptBytes is local to temporaryNameFor and equals 255 minus the length of "..XXXXXX". The project is moving away from the "k" prefix: weight tables, condition tables, option files and dialogs are all getting the same treatment. Left alone, this file would be the odd one out.

The fix is a pure rename. kNewFileMode becomes newFileMode, kPermissionBits becomes permissionBits, kMaxSymlinkHops becomes maxSymlinkHops, and kMaxKeptBytes becomes maxKeptBytes. Each use site follows: the hop loop, the length check and initial cut in temporaryNameFor, and the mode choice in FileSetReplacement::add, which runs after keepOwner and before fchmod. Leaving the values and the order of calls alone keeps the owner-before-mode sequencing that the comment depends on.

I need to check that none of the new names shadow or collide with something already in scope. permissionBits and newFileMode are generic enough that a header might declare them. All of these live in an anonymous namespace, or inside a function for maxKeptBytes, so any clash would surface as a compile error or leave these names hiding the outer ones, rather than a change in the values used here. Because the names are file-local, no other file needs edits for these four. I should also scan comments and documentation in this file for the old names. No new test is needed. The existing tests should still pass unchanged, in particular:
- fresh files get the default mode;
- existing files keep their permission bits;
- over-long names are cut at a UTF-8 boundary;
- symlink chains stop after the hop limit.